The read-ahead ring that sits between the topic reader and the writer has a fixed size. Tests therefore cannot shrink it so that it wraps and fills many times. The rule for when to read ahead on a second thread is also written inline in the topic conversion, and I want it kept in one shared place.

Right now ConvertTopics works out `threaded` itself. It checks that hf.session exists, that session->read_ahead is set, and that std::thread::hardware_concurrency() is greater than 1. It then builds TopicReadAhead(hf, threaded). Inside the read-ahead, every threshold comes from the compile-time kReadAheadBytes: the wake distance, the out-of-line part limit, the publish step, and the half-full test for storing text. Because of that, a test cannot choose a small ring that gets filled many times over and so exercise the wrap and wait paths.

My plan is to give TopicReadAhead a ring size argument that defaults to kReadAheadBytes. The size is rounded up to a power of two no smaller than a minimum, and the thresholds become fractions of it. I'm keeping the parameter rather than making the ring bigger, because a bigger ring would not be faster. The thread decision moves into ReadAheadWanted next to the class, so ConvertTopics just calls it, and `<thread>` is no longer needed here. The warnings test should run with a 1 << 16 ring, both threaded and unthreaded, and still match the plain walk. That includes a writer that stops early.